The fleet overview page has a Print summary button, but it is hidden and does nothing. Users who want a printable record of the fleet overview have to export the table as CSV and save each chart separately. They want one PDF instead. It should carry the same header and page footer as the event reports, the overview table for the chosen date range, the ranking chart, and the selected unit's charts as pictures. When the report template the summary is laid out from is missing, the user should be told which file is missing, and no PDF should be written.

Today the page's constructor hides PrintSummaryButton. CSV export and single-chart saving already work through exportCsvTo and saveChartTo, which return an error text that is empty on success. Tests drive them by answering the askCsvFile and askChartFile hooks. The summary should follow the same shape: a click handler asks for a file through an askPdfFile hook and calls a printSummaryTo(file) that returns the error text. The test can then call printSummaryTo directly. The layout should come from a report template, so the header and footer match the event reports. That means the report engine needs a way to place pictures. I plan an "image" element in the template parser, a drawing call on both canvases, and a named-image table on the report set through setImage.

I render each chart offscreen into a QImage at twice the pixel density and hand the images to the report by name: the ranking chart always, and the unit's charts only when a unit is selected. I don't print the live chart views, because the template decides placement, and an image element scales the picture into its box with its proportions kept. Image names should be matched case-insensitively. An unknown name draws nothing and does not fail.

Edge cases: fetching the unit's peaks can throw, and that has to become a returned error, not an escape. A missing template must produce a message naming "Fleet Summary_Report.fr3" and leave no file behind. The tests point templateFolder at the sandbox to check exactly that. Where templates are looked for needs to be settable for tests, so I add a templateFolder member that otherwise defaults to the program's folder.

The test selects unit 1234 over all dates, prints, and checks the result with pdftotext -layout. It expects the title "Forklift Event Report - Fleet Summary", "All dates", "Page 1 of 1", and table rows matched by regular expressions. One row is the unregistered unit 0000. The other is unit 1234 with its quoted description, counts, peak and dates. Then pdfimages -list should give a header line, a rule, and exactly three image lines: the ranking chart plus the unit's two charts.